The language panel's front ends each carry their own copy of the same wiring. Both the Win32 and Qt versions push the check states and the OK button's enabled state onto the controls by hand and route clicks themselves. The panel should instead be driven through the shared page mechanism the other settings pages use, so the two front ends cannot drift apart.

Today LanguagePanelModel is a plain struct. The Win32 LanguagePanel dispatches RB1, RB2, I2, I3 and B10 clicks in its own command() and sets RB1/RB2 checked and B10 enabled in showModel(). The Qt LanguagePanel does the same with signal connections, QSignalBlocker, and a B10Click() that calls form->confirmLanguage(). The Sound and Controls page models are moving onto a common PageModel base. That base presumably lets a generic Page read each control's field through fields() and each control's enabled flag through enabledControls(). I'll make LanguagePanelModel derive from PageModel as well. fields() maps RB1 to koreanChecked and RB2 to englishChecked, and enabledControls() maps B10 to okEnabled. The front ends then keep only what is truly theirs: the flag pictures and the show/hide/raise driven by visible.

I'm not keeping per-front-end handlers because they are exactly the duplication I'm removing. The catch is that RB1Click, I2Click and I3Click must still run when the generic page writes a radio field. I need to check how Page dispatches clicks by name, including the flag labels I2 and I3 and the confirm on B10, for which kLanguagePanel presumably identifies the page. A test should show that clicking RB2 or I3 checks English, unchecks Korean and enables OK.